Every window class in the native Windows view layer has its own static window procedure. Each one repeats the same steps: find the view behind the handle, decide what to do when no view is bound yet or any longer, and then reach every member through `view->`. The copies have already drifted apart in how they treat an unbound window. I want one shared way of routing messages to views, so that each view handles its messages as an ordinary member. Unbound windows should be treated the same everywhere: a self-destroy request is honoured, and a subclassed system control gets its own procedure back when it goes away.

Today the subclassed system controls go through `NativeView::controlProcedure`. It reads the control's original procedure from the `kOriginalProcedureProperty` window property. If there is none, it calls `DefWindowProcW` at once, before any other check, so a `kDestroySelf` arriving then is not acted on. Otherwise it fetches the view with `fromHandle` and guards every use with `if (view)`. It paints the border after the original paint, returns `HTTRANSPARENT` for a mouse-transparent view, and on `WM_NCDESTROY` forgets the handle and puts the original procedure back. `MenuBarView::procedure`, `ContainerView::procedure` and `TopWindowView::procedure` each open with their own copy of the "no view: honour kDestroySelf, else DefWindowProcW" block and then use `view->` throughout.

The cause is plain duplication. No single place decides how a message reaches a view or what an unbound window gets. The copies already disagree, as the early return in `controlProcedure` shows. I will route all of them through one templated procedure, `windowProcedure<NativeView>`. It relies on three hooks on the class. A static `viewOf` finds the view; `NativeView` maps it to `fromHandle`. A static `answerUnbound` answers when there is no view. A virtual `handleMessage(HWND, …)` does the real work.

I prefer the virtual member to keeping one static procedure per class and sharing only a helper for the unbound case. With the member, the bodies lose their `view->` prefixes and the registration of a class just names the shared template, as the menu bar class will. `TopWindowView` needs its own binding on `WM_NCCREATE` through `GWLP_USERDATA` and a plain `DefWindowProcW` fallback. So it keeps its own static `viewOf` and `answerUnbound`, probably used with its own instantiation of the template; that still needs a look.

For the subclassed controls, the base `handleMessage` keeps the border paint, the hit-test transparency and the `kDestroySelf` handling. The non-returning cases now break to one shared `CallWindowProcW` at the end. `NativeView::answerUnbound` acts on `kDestroySelf` first, for every unbound window, which closes the gap described above. After that it hands the message to the original procedure, or to `DefWindowProcW` if there is none. If `handleMessage` finds no original procedure, it defers to `answerUnbound`. I will pull the property lookup and the restore into two small helpers, `originalProcedure` and `unsubclass`, because both paths need them. The edge case I must keep is a control whose view is gone but whose subclass is still in place. Its `WM_NCDESTROY` must still unsubclass and remove the property before the original procedure sees the message, so `answerUnbound` does that too.

Beyond this file, the declaration drops `controlProcedure` and gains `viewOf`, `answerUnbound` and the virtual `handleMessage` as public members. Public is needed so the template can reach them. `createWindow` subclasses system controls with the template. `MenuBarView` and `ContainerView` each turn their static procedure into a `handleMessage` override with the fallback block removed, `TopWindowView` turns its procedure into `viewOf` and `answerUnbound` and passes the window to its existing `handleMessage`, and the menu bar class registration points at the template. Any other view with its own procedure probably needs the same treatment.

A test should pin down these behaviours. A bordered subclassed control still gets its border after the control's own paint. A mouse-transparent control answers `WM_NCHITTEST` with `HTTRANSPARENT`. After `WM_NCDESTROY`, the control's procedure is the original one again, its property is gone and the view no longer holds the handle. A `kDestroySelf` sent to a window with no bound view actually destroys it. The menu bar and container classes should keep their painting, hit testing and button handling unchanged.